The DispatchUdpSocket sources no longer match the project's formatting rules. Many lines run past the column limit now in force, such as long signatures, the `sendto` call and the `badConfigError` message in `preConnect`. Several one-line function bodies, like `sendData_withTag`, `receiveOnce` and the port and family helpers, are also not laid out the way the formatter now wants. Please bring the sending, receiving, address and header code into line with the current style so that a format check passes cleanly. Behaviour, error texts and the public interface must stay exactly as they are.

The socket code was written for a wider line limit than the one the formatter now enforces, and it allows short function bodies on one line. In the sending section, `sendData_withTag` forwards to `sendData_withTimeout_tag` with a timeout of -1 in a single line. The `setSendFilter_withQueue` signature, the `getAddress_error_fromAddresses` assignment in `doPreSend` and the `sendto` argument list in `doSend` all run past the new limit. The lambda passed to `runInlineOrAsync` in `setSendFilter_withQueue_isAsynchronous` breaks its capture list in a way the formatter would not choose. The receiving code, the address helpers and the header have the same kinds of lines.

Nothing here is a logic fault. The whole task is to make the code match what the formatter produces, so that every later edit does not carry unrelated reflow noise. I will run the formatter over each file rather than hand-wrapping selected lines, because hand-wrapping would drift from the tool and fail the check again. That means short bodies get expanded to three lines. Long parameter lists either align under the opening parenthesis or, when that still does not fit, drop to a four-space continuation, as with `convertNumericHost_port_intoAddress4_address6`. The filter-setting lambdas move to a new line after `runInlineOrAsync(` so that the full capture list fits.

The one place that needs care is string literals. In `startReceiving`, the "Must bind socket before you can receive data..." message is already split into adjacent literals. Re-flowing it puts a break between "implicitly " and "via ", which reads oddly in the source. Adjacent literals still concatenate to the same text, so the message callers see does not change. I also need to confirm that the trailing spaces survive at each break, so no words run together. The `preConnect` message moves only as a whole argument and is not split, so its text is unchanged. I will also check that no statement gains or loses a token. In the `sendto` call, the `reinterpret_cast` of `address.bytes()` and the `static_cast<socklen_t>` of `address.length()` must keep their order.

This cannot stop at the sending file. The formatter applies everywhere, so the receiving implementation, the address and lookup helpers, and the class declaration with its `ReceiveFilterBlock` alias and the `bindToPort_interface_error`, `connectToHost_onPort_error` and `sendData_toAddress_withTimeout_tag` declarations all reflow too. Other sources in the project may also be out of step and probably deserve a look in the same pass. Header and source signatures must still match after wrapping; only whitespace should move.

No new behaviour needs a test. The check is that the project still builds and the existing socket tests still pass. Running the formatter in check mode over these files should report nothing. A test that asserts the exact text of the receive-before-bind error from `receiveOnce` or `beginReceiving` would be a useful guard, because that is the one spot where reflowing touches a literal.